Merging an ASF skeleton into nodes that already exist slows down badly as skeletons grow. For every bone, the node of its name is looked up by walking its parent node's whole child list, so a node with thousands of bone children under it costs time that grows with bones times children. Skeletons of a few thousand bones hanging from one root make this noticeable. The merge should take time per bone that stays flat as the skeleton grows. Which node each bone merges into, and where new nodes go, must not change.

Today `RAsfBone::MergeNode` walks the children of `parentNode` from the front. It stops at the first child whose skeleton is not null and whose `GetNameWithoutPrefix()` equals the bone's name. If nothing matches, it calls `CreateNode` and appends the result with `AddChild`. If a child matches, it calls `ApplyToNode` and then calls `MergeNode` on each child bone against the match. Each bone therefore scans its whole sibling list. With limbs hanging from a root, thousands of bones share one parent node, and the merge becomes quadratic. The read of AMC frames into nodes made by an ASF read probably goes through this path. The benchmark setup of an ASF read followed by an AMC read is the place to confirm it.

I want one index per parent node, built once and shared by all the bones merging under that node. It maps the bare name to the first skeleton-carrying child of that name. I'll build it with `emplace`, so a later namesake never replaces an earlier one, which keeps the first-match rule. Children with no skeleton, and null children, stay out of the index; the old test skipped the first of these, though it never checked a child for null. Keys are `std::string` values compared exactly, so case still matters.

The index has to stay right while the merge appends nodes. When no node matches, the created node is appended at the end, after every namesake already there. Indexing it with `emplace` therefore gives the same answer a front-to-back scan would. So a second bone of the same new name merges into the node the first one created. I'll only index the appended node if `AddChild` really made it a child of this parent. I'll also rely on `Index` checking the skeleton, as the old scan did. One assumption needs checking: that `ApplyToNode` never reorders or adds children of the parent being indexed.

Recursion is where this could quietly stay quadratic. If each child bone still called `MergeNode`, every call would rebuild the index of its parent's children, so nothing would be saved. The recursion therefore moves into a helper that takes the sibling index by reference. `MergeNode` itself just builds the index for `parentNode` and hands the bone over. When a bone matches an existing node and has children, the helper builds one index for that node and merges every child bone against it. Leaf bones build no index at all. Bones under a created node never recurse, same as before, because `CreateNode` presumably builds that subtree itself.

A test should pin down the exact choice, not just that the merge finishes. Under one root node I'll place a plain "hand" with no skeleton, then two skeleton "hand" nodes, an "Arm", and a "finger". Two bones named hand must both land on the first skeleton hand, leaving the plain and the later hand untouched. The finger bone must be looked up below the hand, not among the root's children. "arm" must get a new node because of case. Two "leg" bones must give one new node, with the second merged into it. The test should also check the final child order and use distinct rest translations to show which node took which bone.